Program list cells lose part of their text. When a name or value is wider than its column, the text is either cut off at the edge with dots or runs right up against the next column's text, so the two read as one. Every cell should show its whole text at any column width and row height, with a visible gap before the next column.

Right now ProgramListView::paintCell sets the column's font on the Graphics and calls drawText across the whole cell width, less a 12-pixel left margin in the first column. Passing false means no ellipsis, so long text is simply cut off at the cell edge, and whatever fits sits flush against the neighbouring column. The other program-list surfaces, the combo box label and its placeholder text, have the same problem. I'm fixing those through a shared helper, ui::drawTextWhole, which takes the text, a font, an area and a justification and draws the text in full. Using it here too keeps every surface consistent. Otherwise each place would need its own fitted-text call with its own minimum scale.

I'll pass the font straight to the helper rather than setting it on the Graphics first, and shrink the cell area on the right by a small named gap, cellGap. The first column keeps its 12-pixel left offset. A test should pin down that an over-long name stays inside width minus the gap, with nothing dropped, and that short text still draws centred-left at the same left position as before.